On a network installation, the command line of a workstation has to reach the program running on that workstation and act on that workstation's own table. Two homes can share one runtime folder, so a second workstation's command line must not end up talking to the first one's running program or writing into the wrong table. The end-to-end test for two workstations should prove both things. It should check that `--list` is answered by the running program, and that `--add` with a date and time lands in the workstation's own table once its program has ended.

The two-workstation test registers A and B, checks the cleanup of the shared folder, and exercises A's refused and then successful switch to B's table. It never touches the command line. With both homes on one runtime folder, a command-line socket that lives in that folder rather than in each workstation's own folder would be shared by A and B, so one workstation's `--list` could reach the other's program. I want each running program to listen on a socket in its own workstation folder. The test should run A's program with `--list` under A's environment and expect status 0 plus the "Befehlszeile bereit" line in A's log.

The second case is `--add` when no program is running on B. In that case the command line opens the table itself through the start path. `openTableAtStart` already points CN_FILE at the user's own table on a LAN. It then calls `checkDbf(ctx)` with default options, though, so the caller cannot choose how the check runs for a headless command-line start. I give it a `CheckDbfOptions` parameter and pass it through to `checkDbf`. Every caller will need a look.

For the test, after `b.close()` I run B's program with `--add "Notiz von B" --date 24.12.2030 --time 14:00`, expect status 0, and read BRANDT.TER with dbfread, expecting a record whose TEXT matches. That check needs `<algorithm>` for `std::any_of`. Doing it before A's switch keeps B's table untouched by A.